Several source files, including the address scanner, are laid out inconsistently. Wrapping, argument placement and empty constructor bodies vary from file to file, so diffs get noisy and reviews are harder. The code should follow one uniform, formatter-style layout. Behaviour must not change.

In the address scanner, the `schemes` array initializer in `earliestMarker` is split across two lines, with the columns padded into alignment. The `location` computation in `AddressScanner::scan` breaks the `truncateToWidth` call in a way the other files do not follow. Those files have the same kinds of drift: empty constructor bodies written `{` and `}` on separate lines, long parameter lists packed several to a line, and lambdas passed inline amid other arguments. I want one consistent layout applied mechanically, most likely by running the formatter over the whole tree, rather than tidying each case by hand.

This is whitespace and line-break work only. The schemes, their order, the trimming and truncation to `LocationWidth`, and the `pos` update all stay the same. The only real risk is an accidental token edit, so I'll compare a whitespace-insensitive view of each file. The existing scanner and form tests should pass unchanged. No new test is needed.